The C++ sources of the gfxrt runtime do not follow one formatting style. The Stage header, like the SdlPlatform and Runtime headers and the platform source, indents members by two spaces and puts access specifiers one space in. The wanted style indents by four spaces and puts `public:` and `private:` flush with the class keyword. The mixture makes reviews noisy and editors disagree with each other. The code should be brought to the one style everywhere, and nothing in its behaviour should change.

The header declares the Stage class, a Node with a width, a height, a colour, a display state, a handler and a nextWake time. It also declares the MainFrame struct, which gives the program a handle that leads only to the stage. It is indented in the old style: two spaces for members, one for `public:` and `private:`. The runtime and SDL platform files use the same old style, so I am reformatting them together rather than leaving one file out of step. The likely cause is a formatter configuration whose indent width and access-specifier offset do not match what the team wants. I will bring these files to four-space indentation with access specifiers at column zero.

Only whitespace may change. Every declaration stays byte-for-byte the same apart from its leading spaces. That includes the member initialisers (color 0xFFFFFF, displayState RT_DISPLAY_NORMAL, nextWake 0, handler_ of two nulls), the [[nodiscard]] attributes, and MainFrame's reinterpret_cast handle() and of(). The comments keep their wording and just move over with the code, including the one on deliver about filling in an id of 0. In the platform source the formatter also joins short function bodies such as SdlPlatform::now onto one line, which is fine as long as the expression stays the same. I do not want to reorder members or touch includes, since any of that could change layout or meaning.

There is no new behaviour to test. The check is that the project builds as before and the existing tests still pass. The most useful thing to pin down is that running the formatter again over these files produces no further changes, so the style holds. Other gfxrt sources probably need the same pass, and I still need to look at those.